Today, when a file is a WAV file that our own reader does not handle (a float format, three channels, a rate of 0, a missing data chunk, or a file cut off after the header), the importer treats it like an unknown file and asks the user to set up a raw import. That is confusing, and it turns perfectly readable audio into noise. Such WAV files should go to the sound-file library instead: either they import properly, or the user gets the normal sample-file error. Files that are not WAV at all, including very short ones, should still be offered as raw data.

The importer currently tries its own WAV head test first. When that fails for any reason, it falls through to the raw-import prompt, so a RIFF/WAVE file with a 32-bit float format or three channels ends up in front of the user as "raw data". The existing test pins exactly that: every one of its variants, including genuine WAV files with a valid header but an unsupported layout, must ask the raw callback once and yield nothing. The root problem is that "our reader refuses this" and "this is not a WAV file" are treated as one case.

I want to split them. If a file identifies as WAV but our reader won't take it, the file should go to libsndfile, which copes with float data and extra channels. Whatever that reader does not accept should raise the usual sample-file error rather than open the raw dialog. Only files that don't look like WAV at all keep the raw route. I prefer this to widening our own reader to cover float and multichannel data: the sound-file reader already exists, and duplicating its format handling would be more code to get wrong. Keeping raw import for non-WAV files preserves the one case where the dialog actually helps.

The edge cases matter. A float file of 100 data bytes at 32 bits should come back as 25 frames, and three channels of 100 bytes as 33 frames, so I need to check the length the sound-file path reports, not just that it succeeds. A rate of 0, a WAV with no data chunk, and a file cut after 36 bytes should all be refused. The refusal should come as a MISC_ERROR whose string id is either S_UNKNOWN_SAMPLE_FILE or S_SAMPLE_RATE_OUT_OF_RANGE, because which one the library triggers for a zero rate is not something I want to hard-code. On the other side, non-WAV input must still reach the raw prompt, and I'll include a very short file (20 bytes) next to a longer one, so that a file too small to hold a header is not mistaken for a broken WAV.

In the tests, I'll replace the old "offered as raw" case with one that runs each WAV variant under a callback that must never be asked, wrapped in a try block. It asserts either the expected frame count or one of the two error ids, with SCOPED_TRACE naming the variant. A separate test covers the non-WAV files and checks that the raw callback is asked exactly once. The import path itself, and any helper for the never-asked callback, still need to be written or checked elsewhere.